Icon scaling offers only nearest-pixel and area averaging. Area averaging softens detail, and nearest pixel looks jagged, so small icons made from photos come out blurry or blocky. Users want sharper kernel choices, picked with `--filter lanczos` or `--filter mitchell`, that work for both ordinary images and streamed JPEGs.

Today the header declares `Filter` with only `Nearest` and `Area`. In `Scale`, Area goes to `ScaleArea` and everything else falls through to the nearest-pixel path. The streamed JPEG route checks `filter == Filter::Area` and feeds decoded rows into a vector of `AreaScaler`s. I want Lanczos 3 and Mitchell as further smooth filters. Adding them to the enum is the one public change in this header, so the file's opening comment should name them too.

After that, `Scale` becomes a switch that sends both new values to a resampler with the matching kernel. The JPEG path treats every filter other than Nearest as smooth: it picks an area scaler or a row-fed resampler through a variant, and it is renamed away from "Area". I also have to extend the CLI word table, which changes the error text to "nearest, area, lanczos or mitchell, not 'bicubic'". Tests should cover parsing `-f lanczos` and `--filter=mitchell`. The resampler's own output probably needs tests as well.